Several JSON writers turn arbitrary-byte strings (a user name, file names, typed IDs) into UTF-8 text, and each one spells out the same reinterpret_cast-to-span call into board_text or keeps a private helper for it. Give them all one shared way to do this, so the conversion cannot drift between records.

In the session writer, write_json for SessionCheckRecord converts r.user by reinterpret-casting its data to uint8_t and wrapping it in a span for board_text. The image writers do the same through a local file_text helper. ConfigIdRecord has a lambda for it, and another file keeps a static utf8_text taking const std::string&. These are four copies of one conversion. I am moving it into json_fields as a public utf8_text taking std::string_view and built on board_text. A string_view parameter accepts std::string and other views without copying, and the cast then lives in one place. Output does not change: invalid UTF-8 still becomes U+FFFD and control characters still pass through for the JSON text to escape.

Here the call becomes utf8_text(std::string_view(r.user.data(), r.user.size())). The <cstring> include gives way to <string_view>, and I should check that nothing in this file still needs <cstring>. The other copies have to go as well, or the cast would still live in more than one place. A test should check that a user name containing invalid bytes comes out with U+FFFD and that embedded NULs are kept.